The expected summary channels "Blocks not in profile" and "Profile blocks missing" are spelled out line by line inside one test file. A new end-to-end test for changed blocks needs the same channels. The expected output should be defined once, shared by every test, so it cannot drift between them.

Right now SummaryLines in the block-check test builds both result channels by hand. For each one it writes the blank separator, the Channel, Unit "Count", Value, a limit tag at 0, a limit message and LimitMode 1. The long guidance texts are inlined in the middle of that. The new changed-blocks test has to assert the same two channels, with counts of 0, ahead of its own channels. Copying the literals again would give two copies of long messages that must match the program's output exactly.

So I am adding one helper next to XmlChannel and XmlError in the shared expected-output code. XmlLimitChannel takes the channel name, the value, the limit tag name and the message. It derives "Error" or "Warning" for the message tag from whether the limit is "LimitMaxError". The two message texts become shared constants, declared extern in the header. SummaryLines becomes a Join of two helper calls, and its output must stay byte-for-byte the same. The existing block-check tests still passing is the check that pins that down.